The Hexen demo test harness cannot make the engine save a game mid-demo, and it keeps none of the save files the engine writes. Tests need a way to trigger a save at a chosen tic and to read back every save file produced, so save-game output can be checked.

Right now a HexenTic carries only the attack and use buttons. HexenPlay reports the run, faults, whether the level exited and the levelstat text, but nothing about saves. In a network game a player's save travels as a special button value, so I add a constexpr HexenSaveButtons(slot) that builds 0x80 | 0x02 | (slot << 2). The slot is meant to be 0 to 5, and nothing checks that range, so callers must keep to it. After the run, PlayHexenDemo walks the home directory recursively, collects every regular file ending in .hxs by file name with its bytes, and sorts them so the order stays stable from run to run.

Chocolate-hexen writes hexN.hxs plus one hexNMM.hxs for each map visited, which is why this is a vector of pairs and not a single buffer. Saving probably draws SAVEICON, and movers need SNDSEQ entries, so the placeholder IWAD has to gain both. A test should save at one tic and then check that the expected slot files appear and are not empty.